Starting the terminal against a register still goes wrong in several ways. An empty or unterminated reply to the version request should count as a failed link ("Vérifiez votre adresse IP"), with no outdated-version notice. A register that repeats its first reply must not have the repeat read as its version. Keys typed into the address box while the catalogue loads must not change the address in use or the saved one, and the box must take typing again afterwards. The new data stamp should be kept only once the catalogue it names is in hand. The startup tests need to pin all of this down.

The startup tests build their terminal from a settings text that holds only the address and a data stamp of 57. That was enough to make a start read the catalogue cache while matching the stamp was the only condition. The catalogue source is now expected to reject a cache that is not whole or valid and download again. A bare stamp then probably no longer counts as a usable cache. So the fixture has to seed a real cached catalogue under stamp 57 together with the optional address, and I use a cachedCatalogue helper for that in place of the hand-written text.

In the version exchange, I want any reply that tells us nothing about the version treated as a broken link. Two rows go into failedStart. In one the register answers the first request and then ignores the version request. In the other it sends "numversion~2~2~3" without the line feed. Both must send exactly "ve01$\r\nve04$\r\n", end with the wrong-IP message, leave the address box and the Address slot as they were, and stay on the start view. To script the unterminated reply, the step parser needs a "bytes:" step that calls replyBytes. I also check, for every failed row, that the outdated notice stays hidden. A failed link must never look like a version mismatch.

A related case is a register that sends its first line twice. If the second "caisse~1~57" is read as the answer to ve04, the version parse fails or gives a wrong result. The test scripts both copies in one write, followed by a proper numversion line. The start must then finish on the waiter view with no message and no applicationEnded signal. This probably means each request has to read its own reply, with a leftover copy of the earlier answer skipped, rather than whatever line happens to come next. I still need to look at how the exchange buffers its lines before I settle that.

The catalogue load shows its progress while the event loop runs, so the waiter can type into the address box mid-start. The test hooks CatalogueLoad::progressShown. It focuses the box, clicks a "9", and commits an "8" through the input method, since that path bypasses key events and needs its own check. After the start, both the in-memory Address slot and a fresh SettingsStore read of the folder must still hold the register's address. A final key click must append to that address, which shows the box was locked only for the duration of the load and not left disabled.

In dataStampDecidesReload, the "another stamp downloads" row has the register close at nongletserveur. Today the row expects the stamp to become 57 anyway. That marks a catalogue as current when it never arrived, and the next start would then trust a stale cache. I add a stampAfter column: 57 when the cache is read, 56 when the download is abandoned. The stamp is stored only with the catalogue it names. Other rows keep their expectations.

Whatever makes these pass lives outside this file: the version check, the reply reading, the address box locking during the load, and the order in which the stamp is saved. The other test files move the same way. Scripts fill unlisted keyboard requests with their lead, and an incomplete download is served but not cached. That is why the startup expectations here have to agree with them.